After the interpreter's exit has abandoned callbacks that are still running, operations that would wait for them are refused. Today they report the ordinary busy messages, such as "the destruction cannot run until it has ended!" These wrongly suggest that retrying later will work. The refusal should say plainly that the exit is the cause and that the operation can never run again.

The exit gate closes at finalisation. Whatever is still inside after the deadline is abandoned, and from then on EndsMayWait() returns false for good. Ends and waits that can be refused are then refused or passed over. The destruction path and Controller::Register still throw a BusyException whose text describes a temporary conflict with a callback or a registration change. After the exit that text is misleading, because nothing will ever end the abandoned calls. I will put one shared message on the gate as kRefusedAtExit. Each throw site chooses its existing text while EndsMayWait() holds and the shared text once it does not. The status stays ZOLT_NUV_STATUS_BUSY, so callers that check the status see no change.

I will not try to work out which ends would actually wait on an abandoned call. The library waits for everything it holds of the object, including registrations the module kept or released, so any abandoned call may be one of them. I will write this in the header comment. I will also correct "two flags" there, since the count of flags is no longer accurate. Other refusal sites probably need the same check, and I still need to look for them. A test should abandon a pass, then attempt a destruction and a re-registration. It should pin down that both get the exit message with the busy status, and that before abandonment both keep their original messages.